The record round-trip tests only check field offsets and that decoding then re-encoding gives the same bytes. They never check that a record's reader stops exactly at the end of the record. A reader that skips past the last field, or reads too little, still passes. Every record test, including the bid, round-result and buyer-key records, should catch such a mismatch.

Today each test builds a record's byte image and checks fields at fixed offsets. Some then compare imageOf(fromImage<T>(b)) with b or read back a few fields. None of this notices where the RecordReader ends up. The sale-line record shows the gap: its read takes LineNo at 150..153 and then calls r.skip(2) inside a 154-byte record, yet its round-trip comparison still holds. I'm dropping that stray skip. I also want a check in every record test so the same slip can't hide elsewhere.

I'll put a small template next to fromImage that runs T::read on the image. It passes only if the reader is still ok, its pos() equals T::Size, and the image itself is T::Size long. That is stricter than another offset check, because it catches both overruns and short reads. I'll add it after the offset checks for TBidRequest, TRoundResult and TBuyerKeyCheck. For TBuyerKeyChange it goes after the over-long key case, where a 300-character NewKey comes back as 255, so truncated strings must still fill exactly the fixed width. The sale-line test checks r.ok() and pos() == 154 directly while it reads back.